The 3D road preview shows the surfaces only in their textures. Once a ground ("Gelände") has been read, there is no way to see where the carriageway and verges sit too high, too low or on the ground. The preview should be able to colour the road surface and verges by their height above that ground, within a tolerance, with a switch to turn this on or off.

Today the view header has a switch set for wireframe, curves, control points and back faces. The view keeps one texture per material plus a checker. Nothing in the view knows about a ground. I am adding a groundColours switch to PreviewSwitches, off by default, so the normal look stays unless it is asked for. The colours depend on a tolerance in metres, so the view needs setClearanceScale and somewhere to keep the scale picture. I make that picture a texture rather than computing colours in the shader, so colours blend between heights. A triangle whose corners lie above and below the ground then shows the neutral band where it crosses, because the value is looked up per fragment.

Textures can only be made inside the GL context, so setting the tolerance only stores tolerance_, sets scaleChanged_ and calls update(). The paint then rebuilds clearanceScale_. The texture must also be dropped in releaseGl. Parts that reach beyond the map keep their normal look. Tests should check that an unchanged tolerance does not mark the picture for rebuilding, and that the switch starts off.